Every time the window's DPI changes, the scaled canvas makes new fonts and pictures but never frees the old ones. A learner moving the window between monitors slowly uses up the process's GDI handles. Fonts and pictures that are no longer drawn with should actually be freed.

`ChosenCanvasDevice` makes fonts and pictures through its own `objects_`. The device it currently draws with, `current_`, may keep things built from those objects. The Direct3D device caches textures keyed by picture pointer and laid-out texts keyed partly by font address. If I freed the object first, a later font could be made at the same address and hit stale cached text. So on release I forward to `current_` first, which forgets what it derived, and only then let `objects_` free the object and its GDI font. When no device is chosen, there is nothing to forget, and I go straight to `objects_`.

The interface gains default no-op release methods. The scaled device, the Direct3D device and the object store each implement them. The Direct3D device's own store ignores a pointer it did not make, so the double forwarding is harmless. A null pointer matches nothing in the store.

A test should check three things: handle count stays steady across repeated DPI changes, a new font at a reused address draws correctly, and releasing a foreign pointer does nothing.